The window can't do anything with droplets or updates. Creating a droplet from the current steps fails outright: writing one just returns false. A droplet started with no files can't be opened for editing. A droplet launched on files gets none of its saved steps or file list. There is no way to add a droplet to "Open With", migrate old droplets or presets, turn a droplet into a preset, or check for updates. A file list stashed for a relaunch is read inline rather than by the updater that stashes it. The menus and the controller should offer all of this.

Today the controller treats droplets as something it cannot produce. writeDropletWithDictionary ignores both arguments and returns false. The modes DropletMode and DropletEditMode already exist and are checked in applicationDidFinishLaunching, but nothing ever fills them in. Nothing reads a hand-over, so a droplet run ends up processing an empty list. An edit session keeps the normal OK button, and executeRenameAndQuit just skips rename when in edit mode. After launch, the stashed file list is read straight from m_defaults under "stashedFileListForRelaunch" and its date key, with a 30-second freshness window. That logic belongs with whatever does the relaunch.

My plan is to let the controller own an app::DropletManager and an app::SoftwareUpdater, and build both in the constructor beside the presets manager. The updater needs two things from outside. One is a query for whether we are a droplet run, since a droplet shouldn't nag about updates. The other is a URL opener, which I'll back with QDesktopServices so tests can swap it out. I'll also expose setDropletManager so a test can put in a fake.

On launch I'll call takeDropletHandOver before the mode checks. The launcher (main) writes the hand-over into user defaults under DropletFile::kHandOverDefaultsKey when a droplet with no files is edited. Passing it through defaults fits how the stashed list already travels. It also avoids the single-instance handover, which main skips for edit launches. A damaged hand-over gets a critical alert, and the window then opens normally instead of renaming or editing anything. A good hand-over decides the mode and, for editing, the plist path. In both droplet modes the composite action gets the flat parameter list. Global settings are applied only if the key is present, so older hand-overs keep the defaults. A droplet run adds the hand-over's file list before the preview pipeline, without the usual prompts.

Edit mode is the tricky case. startEditing can refuse, for instance when the droplet's settings forbid editing. main already filters that case, but I won't depend on it. If it refuses, I'll drop back to NormalMode and clear the path. Then I'll end through the terminate handler if there is one, or else through a queued quit. The launch must return before the delayed front-window call, or an empty window would flash up. If editing goes ahead, the title names the droplet, OK becomes Save and stays enabled, and Create Droplet is hidden. Save runs saveEdits with the flat list and settings, and closes the window only on success, so a failed save keeps the edits in place.

The rest is menu wiring. Create Droplet runs updateAll and validateActionList first, so a broken step list never reaches disk. Add to Open With uses the edited droplet if there is one, and otherwise asks for a .desktop file. Either way it reports success or failure in an alert. Migrate Droplets accepts folders as well, because old droplets are directories, and lists the names of any that failed in one alert. Preset migration and Check for Updates hand off to their managers. The preferences dialog gains an updates page. Scheduled update checks start only in the normal or editing branch. MainWindow needs the new actions. The Tavin migration call and addUpdatesPage probably need a look where they are declared.

Tests should cover the following. A damaged hand-over shows the alert and stays in NormalMode. A droplet hand-over loads its steps and files. Refused editing quits without showing a window. A failed save keeps the window open while a successful one closes it. A stale or missing stashed list adds nothing. Partial migration failures name only the droplets that failed.